Scripts can open files and run directory searches, but nothing releases those open files and searches when a run of the engine is torn down, so they can outlive the run. Teardown should close every open script file and search before the script threads and script engine are freed.

The run-part table, kEngineRunParts, lists each subsystem with its clear, init and free hooks. Teardown probably walks it in reverse order. Today there is a row for sound and one for script threads and the script engine, but no row for file state. The file command work is probably adding open handles and search results to per-run state. With no hook, that state is never released at the end of a run. I add a row with only a free hook, freeFileRun, declared in commands/file_commands.h, and include that header.

I place the row between sound and freeScriptRun, matching the comment "scripts' open files and searches". If teardown really does run in reverse, file handles close after the scripts that own them are gone. That ordering assumption still needs a check.

The pending-bodies table also drops windowCtrl and fileCtrl. I still need to confirm those tokens are handled elsewhere now.

A test should open a file and start a search, end the run, and then check that no host descriptors remain and that a new run starts clean.